Two of our test files each keep their own private helper that turns a string of code-file text into a node tree by calling the reader. One is the code file reader tests, the other the hostile-file tests. The two helpers are identical. Other tests that want to read a document from a literal string would have to copy the same few lines a third time. We want a single shared way to read a tree from raw text, next to the existing shared outline helpers, so every test reads text the same way. Test behaviour must not change.

Right now the reader tests and the hostile-file tests each define, in an anonymous namespace, a `parse(std::string text)` that returns `model::parseCodeText(text.data())`. The two bodies match exactly. The duplication is small, but it is the kind that drifts. If one copy gains special handling, the two suites quietly stop exercising the reader the same way. The testing_support namespace already gives the tests `treeFromOutline`, `outlineOf`, `TempDir`, `writeBytes` and `readBytes`, so a text-to-tree helper belongs with those.

I'll add `parseText(std::string text)` to the TreeText support files. The header gets a one-line comment stating the contract the tests rely on: the result is empty when the text has no database element. `DocumentWithoutDatabaseGivesEmptyResult` checks exactly that. The implementation is the same single call to `model::parseCodeText` on `text.data()`, so TreeText.cpp now needs CodeFileReader.h. Then each test file drops its local `parse`, adds a using declaration for `testing_support::parseText`, and renames the call sites. I'm not adding overloads or an extra wrapper on top of `parseCodeText`, because the point is one plain path from string to tree.

Keeping the by-value `std::string` parameter matters, and I shouldn't switch it to a `const char*` or a string_view. Many call sites pass temporaries built with `+` or from `wrap(...)`. The reader takes a raw pointer, so the helper has to own the buffer for the whole call and guarantee a terminating NUL. That also keeps the NUL-byte tests honest. `NulBytesEndTheDocumentAndSurviveAsReferences` builds strings with explicit lengths that contain embedded `\0`. It relies on the reader seeing the bytes up to the first NUL and stopping there. Passing `text.data()` from an owned `std::string` keeps that behaviour identical to today. The 20 MiB title test and the million-level nesting test go through the same path, so moving the helper doesn't change their inputs.

Exception behaviour also has to carry through untouched. The reader tests catch `model::node_error`, `model::parse_error` and `model::code_error` and compare the message text. The hostile tests compare `what()` against "elements nested too deeply" and "invalid numeric character entity" and check `error.line`. A thin forwarding function doesn't catch or translate anything, so all of those still hold.

I'll look through the rest of the test tree for any other local copy of this helper and switch it over too, so the name `parse` doesn't survive in one place and shadow the shared one. Since `parseText` lives in the support namespace and the old helpers were in anonymous namespaces, there is no clash while I move file by file.

There is no new behaviour to pin down, so no new test is needed. The existing suites are the check. If every reader and hostile-file test passes unchanged after the rename, the shared helper reads text exactly as the two private copies did. That includes the empty-result cases, the error messages and line numbers, the 120-cheat limit, the BOM and reference decoding, and the fast/full path equivalence in `CommonShapeReadsLikeTheXmlParser`.